When a client ends the text command that switches protocols with CR LF, the line feed after the carriage return goes on to the next protocol as its first input byte and corrupts what follows. The line feed belongs to the switching line and should be dropped. That must also hold when the CR and the LF arrive in separate reads.

Today `AsciiLineAssembler::feed` ends a line at the position `findLineEnd` returns. When the consumer's `line` returns false, it calls `stop()` and returns `end + 1`, so only the carriage return is consumed. The session hands everything from there on to the new protocol, starting with the stray `\n`. The same pair also breaks inside normal text input: a CR at the end of one chunk and an LF at the start of the next are taken as separate line ends.

I am adding a `lineFeedDue_` state that records a complete line ended by `\r`, and skipping a single leading `\n` on the next pass, even in a later `feed` call. `stop()` clears the state. On a stop I return `end + 2` when the LF is in the same buffer. When the CR is the last byte, I set `lineFeedDue_` after `stop()`, and the caller has to pass it through `carryInput(..., lineFeedDue)` so `feedProtocol` can drop that byte. Tests should cover: CR LF in one chunk, CR at a chunk end with LF in the next, CR followed by some other byte, and a bare LF, which should behave as before.